On the Map page of a Tables To Tables session, the only choice about how tables made during the run carry their source's design is whether to create foreign keys. Whether those tables also get NOT NULL on required columns, column default values, table and column descriptions as comments, and validation rules as check constraints cannot be chosen. Users want each of these as its own choice on the Map page. Each should be on by default, belong to the session, and come back as set when the user leaves the page and returns to it.

Today the map dialog builds a single checkbox, chkForeignKeys, checked by default. The UI package binds it, and the view exposes it through ForeignKeys and SetForeignKeys. TNToNItemMapController::SaveToOptions writes it to CreateForeignKeys. LoadFromOptions reads the value before SourceChanged refills the grid, because refilling stores automatic choices, and then puts it back. I need four more boxes that behave the same way: not nulls, defaults, comments and checks. Each needs its own field in the map options.

Writing a getter and setter per box would copy the same null-guarded code five times. So I am replacing ForeignKeys and SetForeignKeys with Checked and SetChecked, which take a pointer to a QCheckBox member of TItemMapUIPackage. That keeps the nullptr guard in one place, since a package bound to another form may lack the boxes. The view's OnClick registration becomes a loop over all five boxes. In the dialog, a small lambda creates each box in rows 3 to 6, checked, with an object name that the bind step finds. LoadFromOptions has to capture all five option values before SourceChanged runs, just as it already does for foreign keys. Otherwise the refill could overwrite the options before they are read. The options type also needs the four new fields, and I still need to check where it is declared.

The existing map-page test should also check that each new box exists and starts checked. It should turn off defaults along with foreign keys, go Next to Summary and Back to Map, and then confirm that both stay off while not nulls and comments stay on. That pins down both the defaults and the round trip through the session.